Microscope images whose pixels are not square come out wrong. Today the analysis takes a single pixel size for both directions. Positions, widths and roughness across the lines are scaled correctly, but lags, frequencies, correlation lengths, resolution and tilt along the lines are scaled by the horizontal pixel size too. When a file gives a different pixel height, every length along the lines is off by the aspect ratio, and so is the reported tilt. The wanted result is that such images give the same roughness as a square-pixel image, with their lengths along the lines scaled by the true row spacing. Square-pixel files must behave as they do now.

At present measureMetrology keeps one scale, px = settings.pixelSizeNm, and uses it in both directions. Edge positions and widths are in px across the lines, which is right. The same px also goes into the periodogram spacing inside lineSpectra, into the frequency grid k / (n * px), into the bandwidth 1 / (2 px), and into every length bound in spectrumFitOptions: resolutionMax, xiMin, noiseLagSpacing and periodogramSpacing. pooledRoughness rebuilds the same grid from px. lineTilt takes the atan of the median slope in px per row, which only equals a geometric angle when pixels are square. So for a rectangular pixel every along-line quantity is scaled by the wrong factor.

The fix is to carry a second scale, a row spacing dy, alongside the pixel size. Settings get a rowSpacingNm field. I will resolve it through one small function, rowSpacingOf, which returns rowSpacingNm when it is above zero and pixelSizeNm otherwise. That keeps the default of 0 meaning square pixels, so existing callers and square files are unchanged. A NaN row spacing also fails the "above zero" test and falls back to pixelSizeNm. An infinite one would pass, so measureMetrology should also reject a non-finite dy, with the same "pixel size is not a positive number" reason.

MetrologyResult needs the resolved dy stored, not the raw setting. Downstream consumers then read a single number: pooledRoughness, tilt, and the quality flags' drift estimate of tan(tilt) * rows * spacing. That drift is a distance along the rows, so it should use rowSpacingNm. The shortRows check likewise needs an along-line scale rather than pixelSizeNm; I expect to add a helper for that in the report code.

Inside lineSpectra the series values stay positions in nm across, so they are still scaled by px. Only the periodogram's sample spacing becomes dy, which means the function gets an extra dy parameter next to px. I considered rescaling the series instead, but that would mix the two axes. In spectrumFitOptions every bound given in rows, such as resolutionMaxPx, xiMinPx and the noise lag spacing, should be taken at dy. xiMax already comes from the layout's lowest frequency, so it follows automatically.

For tilt, the slope in px per row becomes nm per nm when multiplied by pixelSizeNm / rowSpacingNm, and the atan is taken of that. In pooledRoughness two results can only share a frequency grid if both spacings match. So sameSpacing must compare rowSpacingNm as well as pixelSizeNm, the grid must be built from the reference's dy, the dy must be passed to the lineSpectra recuts, and the settings copy used for the pooled fits must carry the reference's row spacing. The header comments describing pixelSizeNm as covering rows and columns also need rewording.

A test should make a synthetic image and write it as TIFFs whose INI metadata gives PixelWidth and PixelHeight. It should compare a square version with a 1 nm wide, 3 nm high version, and also the image transposed with 3 nm by 1 nm pixels. Roughness figures should match the square case, while correlation lengths and other along-line lengths should be three times larger. That pins down that each axis gets its own scale, and the transposed case checks the horizontal-lines path too. How the file readers fill rowSpacingNm from the metadata still needs a look.